The audio code names its private data members with an "m_" prefix (m_sink, m_decoder, m_speedPct, and so on). This is inconsistent with the naming convention wanted for the project, which marks members with a trailing underscore. The audio service, the stretching renderer, the PulseAudio sink and their tests should all follow that one convention. Behaviour must not change.

AudioService keeps its state in m_sink, m_clock, m_log, m_open, m_lastLogged, m_device, m_decoder, m_speedPct and m_playTo. The sink() accessors dereference m_sink. The other audio classes use the same prefix style: the stretching segment has m_stretcher and m_planes, and the Pulse sink has m_stream and m_state. I am renaming every one of these to the trailing-underscore form, such as sink_, decoder_ and playTo_. Types, default initialisers (speedPct_ = 100, playTo_ = 0) and the existing comments stay as they are. The public interface does not change: send, sink(), kSlowestPct and kFastestPct keep their names. Callers outside these classes should therefore be unaffected. I will still grep for any leftover m_ uses to be sure.

This must be a pure rename. The constructor initialiser list has to follow the header's declaration order, which stays the same. Every use in the source files changes at the same time, including startRequest, fail, goOnAtSpeed, closeDevice and the destructor. The test fixture's members get the same treatment, together with the comment that refers to m_path. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.